When the input handed to the XSLT transformer does not parse, the XML library prints its own "Fatal Error" lines on standard error. That noise ends up in tool output, for example while converting Word documents with malformed Office Math. Instead, a failed parse should print nothing. The transformation should fail quietly, the parser's reason should be left for the caller to word, and the next transformation should still work.

Right now CMlXsltTransformer sets up the XalanTransformer with an entity resolver that refuses entities, and it turns validation off, but it installs no error handler. Without one, the engine's parser writes whatever stops a parse straight to the standard error stream. The transformation still fails, but the user sees library text we never chose to show. I could try capturing or redirecting stderr around each call, but that is fragile and process-wide. The parser already accepts an ErrorHandler, so the clean fix is to install one through setErrorHandler, just as the entity resolver is installed.

The handler has to stop the parse the same way the engine's default does, which means throwing the SAXParseException from error and fatalError. The engine then fails the transformation and keeps the parser's message as its last error, which the caller turns into wording for the user. Warnings are dropped and resetErrors does nothing. The handler lives in Impl next to no_entities, so it outlives the transformer. The test should cover several kinds of input that do not parse: a malformed name character, mismatched tags, and truncated input. For each, it should try both the text overload and the node-result overload of Transform and check two things: standard error stays empty and LastError mentions SAXParseException; after all of them, a following good input should still transform correctly. Probably the Word import path also needs a look so that it reports such objects as skipped.